When the switch's journal runs with the chronological skip on and a day sits idle longer than the skip's interval, the next record moves the journal's base past everything written before it. A clerk who then uses the kind 8 report to watch a local cancellation on one of those earlier records probably gets no usable answer, because the reader treats NSUs at or below the moved base as outside the journal. The watch should report what the switch actually did with such a record ("Efetuada Local"), as it does for any other record. Reading it must leave the journal's folder exactly as it was.

Today a reader of the switch's journal judges an NSU by the pair's base index: anything at or below it is refused. Until now the journal tests have pinned that a record below a base moved by a chronological skip comes back as ZV_ENOENT from ZV_LogLeSemTrava and ZV_EACCES from ZV_LogLeCache. That fits a base that never moves. In a 500K journal with the skip on, though, the base does move past records that exist and that the switch may still settle. The watch of a decision reads the switch's journal to learn the outcome, so for such a record it probably cannot report "Efetuada Local".

The fix belongs in the journal layer. There the lowest index an NSU may name must become the true floor: zero for a 500K pair with the skip, and the base otherwise. Slots the skip passed over, which hold only zero bytes, must still count as no record, so a gap does not read as a settled decision. The searches also have to step over those thousands of empty slots in blocks instead of locking and reading them one at a time. I could special-case the decision watch to fall back to some other lookup, but the journal tests already need the reader and the writer to agree on these records. One correct floor serves every caller, and scattered workarounds would not.

At the level of the decision watch, I want a test showing that the whole path, from the report down to the switch's journal, works on a record from before a skip. It writes a conflog.ini turning on HabilitaModo500K, HabilitaSkipCronico and a one-hour IntervaloHorasSkipCronico. It then clears the ini cache with ZV_InifileCacheClear so the setting takes effect, and defines the switch's journal. A fixed clock at 10:00 takes the first insert.

To make the next insert skip, the day has to look idle. The clock alone does not age the files: their modification times are real. So I set LOG_0315.265 and EXT_0315.265 back to 10:00 with utimensat, which needs fcntl.h for AT_FDCWD, and then move the clock to 12:00. The second insert's NSU must land more than 1000 above the first, which shows a skip took place rather than a plain next slot. Only then do I settle the first record on the switch with state 132 and write the PDV's journal entry for it.

The read must not touch the folder. The writer leaves a .trava behind, so I remove it first. Then I take a snapshot of every entry's name, nanosecond modification time and size, so that a rewritten header or a new lock file shows up as a difference. After that, the report runs as a clerk would use it: kind 8 for Elavon, button 'E', a yes to the confirmation, efetua_cancela_local, then AcompanhaDecisoes.

The test pins three things. There must be exactly two dialogs, the second reading "Efetuada Local". DecididaNoSwitch must find the record decided with state 132. The folder's snapshot must equal the one taken before. Because the test differs from the existing one only in the skip, a failure here points at the handling of the moved base and not at the watch itself.